When a pooled client connection is reset, the session keeps what its previous user left behind: #temporary tables, Transact-SQL cursors, @@FETCH_STATUS and the scope's identity values. The next borrower of the connection can see or collide with them. A reset should leave the session as clean as a fresh one in these respects, as SQL Server does.

Today the client session's reset ends the transaction, clears prepared statements and closes server cursors, but nothing reaches the engine session's own scope. I want a session-level reset that drops every #table, clears globalCursors_ and scopeIdentities_, and sets fetchStatus_ back to -1. For the tables I can reuse dropTemporaryTablesAbove with -1, which probably covers every nest level, rather than writing a second drop loop. The client side calls this reset through the connection and catches SqlException, because a #table that cannot be dropped now still goes when the session ends.

The drop runs inside withSavepoint. Because the reset only changes the session's private store, I pass false as its second argument. My reading is that this means no other database gets locked, though I still need to check what withSavepoint does with the flag. SELECT INTO can pass the same flag: it is false only for a local #name, and true for ## tables and ordinary tables.

A test should create a #table, open and fetch from a cursor, insert into an identity column, then reset. After the reset the table name should be unknown, the cursor name reusable, @@FETCH_STATUS equal to -1 and SCOPE_IDENTITY() null.